Every widget's drawing routine repeats the same few lines to place its bounds and its clip rectangle in the target bitmap. The copies have drifted: some clip to the widget's bounds and some don't. I want one shared, consistent way for all widgets, including these two buttons.

Both button classes here, the text-face one and the icon-face one, call Button::drawSelf first. Each then copies bounds(), offsets it by origin, intersects rect with bounds(), and offsets that result too. The same four lines appear in the decorate and text widgets, and the scroll and level-meter widgets repeat the last two. The plain and film image widgets are different: they take rect as the clip without intersecting it. I'll put two small const members on the base class next to m_bounds, one for the offset bounds and one for the offset, intersected clip. That is better than a free helper or a pair-returning struct, because some callers need only one of the two, as the scroll and level meter build their own destination anyway.

For these buttons the result must come out the same. A test should show that the text and icon faces draw as before. It should also show that a rect outside the bounds gives an empty clip. The image widgets will now be clipped to their bounds. That is probably what is wanted, but it needs a look, since their output could change where rect runs past the widget.